The six count columns of a record (input, output, write5m, write1h, cache_read, cost) are read and bound by hand, field by field, in several places: the share ledger's import and the ledger's putRecord. It is easy for one copy to get the order or positions wrong. Those columns should be read and written in one agreed order from one place, with no change in behaviour.

In ShareLedger::import, each held row gets its Counts filled from columns 2 through 7 as five integers and one real. When the merge raises a row, the raise statement takes id at 1 and file at 2, and each merged token field plus the cost is bound at 3 through 8. putRecord in the ledger repeats the same pattern for recordByKey, insertRecord and claimRecord. The order is the same every time, but it lives in each copy, so a column reordering or a new count field would need matching edits everywhere. I want the records-table code to hold the order once: one helper reads a Counts starting at a given column, and another binds a Counts starting at a given parameter and returns the statement so calls can chain.

Here import reads with countsAt(held, 2). It binds id and file on raise, then calls bindCounts(raise, 3, merged) and runs the result. The positions stay exactly as before, so the SQL itself does not change. The header needs record_merge.h for Counts. Existing import tests should pass unchanged. A test worth adding would round-trip a raised row and check that every count field, and the cost, land in the right column.